The watch-log test that checks the header, the data rows and the per-round failure reasons does not follow the project's formatting style. Several statements run past the line-length limit: the `Log.Open` assertion, the expected first data row, and the second round's `Readings` assignment. The continuation strings of the expected header and the second row are also aligned differently from how the formatter lays them out. Please bring this test into line with the formatter so that format checks stay clean and later edits to it only show real changes. The test must check exactly what it checks today.

The test opens a `TWatchLog` with a program name, port, baud rate, parity and stop bits, and three rows. It compares the file on disk to an expected header, which is a run of "#" comment lines followed by a CSV column line. It then writes two polls and checks that each row reaches the disk right away. The second poll checks that several failure reasons share one cell, each after its row's label. The behaviour is fine. The problem is the layout. The `ASSERT_TRUE(Log.Open(...))` line, the `First` string line and the `P.Readings = {...}` line with three `Failed`/`Good` entries are too long. The multi-line `Head` and `Second` strings hang their continuations under the opening quote after the `=`, and the formatter probably does not produce that.

I will re-flow these statements the way the formatter does. The `Log.Open` call moves to its own line inside `ASSERT_TRUE`. The string initialisers break after the `=` and the pieces are indented by one step. The `Readings` brace list wraps after its second element and the continuation lines up under the first. I will not rename anything, shorten the strings or add helpers to get under the limit. That would mix a style fix with content changes and make the test harder to compare with the log format it pins down.

The main risk is changing a literal by accident. The expected strings depend on adjacent-literal concatenation, so every piece must keep its exact characters. That includes the escaped quotes around "Level, tank 1", the "°C" unit, the trailing "\n" on each line, and the split between "(CRC " and "error)". That split must keep the space at the end of the first piece. A missing or doubled space there would change `Second`, and the test would fail for a reason that has nothing to do with the log.

No other code needs to change for this. Other tests in the same file may have the same long lines and probably want the same pass, which still needs a look. After the change, the test should still assert the same things: the exact header right after `Open`, the header plus each row on disk before the next write or the close, the combined reasons for the second round, `Failed()` false, and a clean `Close`. It should pass unchanged, and the formatter should leave the file as it is.